While an open or save dialog is up, the main window still takes keys, clicks and file drops. On Linux the platform dialog is a separate program that holds none of the window's input. The window should ignore input until the dialog closes, and should end the dialog when the window goes.

Today showOpenDialog and launchSaveDialog each build a juce::FileChooser and call launchAsync on it. Nothing in the window changes while the chooser is open. Where the platform dialog runs as its own process, keys still reach MainComponent, shortcuts fire, and drops are accepted. The open callback also relies on a SafePointer because the chooser could outlive the component. I plan to route both dialogs through one launch function. It puts a sizeless guard child into the modal state before the chooser opens, and that guard swallows keys and input attempts. The callback releases the guard. A matching close function resets the chooser and releases the guard. The destructor calls it right after stopTimer, before stopJob, so the callback cannot outlive the component and can capture this directly. isInterestedInFileDrag has to refuse drops while the guard is modal.

The shortcut test resets state between cases by nulling fileChooser directly. That would leave the guard modal and swallow every later key. So the test, in both places it clears the chooser (inside the loop and after it), must call closeFileDialog instead. That way each case starts with input free again. A dedicated test should probably also check that keys and drops are ignored while a dialog is open, and that closing the dialog restores them.